Decoding LPC subframes is slower than it should be. The per-order restore loop rereads the previous outputs from memory on every sample and sums their products in a fixed sequence, so each sample waits on the full accumulation for the one before it. I want that loop to run faster while giving bit-identical output. The LPC path also needs a test that checks every predictor order, with processor-specific instructions both enabled and disabled, against exactly computed samples. Without that, a faster loop could quietly break one order, or one instruction-set choice, and nothing would notice.

Right now `RestoreLpcFixedOrder<Order>` copies the coefficients into `c[]`. For each sample it then sums `c[j] * s[i - 1 - j]` from j = 0 upward, reading the previous samples back from the buffer it has just written. The newest sample, `s[i - 1]`, goes in first, so the next prediction cannot start until the store of the last one is visible and then has to run through the whole chain of additions. The loop-carried dependency is therefore the entire sum, not one product.

My plan is to keep the last `Order` samples in a local `last[]` array, where `last[j]` is `s[i - 1 - j]`. The loop sums the older terms j = Order-1 down to 1 first, then adds `c[0] * last[0]` last and shifts. After that it shifts the window along and sets `last[0]` to the new sample. Now the older products can be computed ahead of time, and all that separates one sample from the next is one multiply, one add and the shift. The sum is still exact in 64 bits, and the overflow check against `half` and `w` does not change, so results must match bit for bit. With `#pragma GCC unroll 32` on the small loops, the compiler should turn the window into registers for every fixed order. I am choosing this over a hand-written SIMD version because it keeps one generic template for all orders.

The existing tests cover Rice codes, but I do not see a check that every fixed-order instantiation restores correctly. I want a test that runs orders 1 through 12, 16, 20 and 32. The comment says this covers each order that has its own loop, plus one that uses the generic path. Each order runs with `UseProcessorInstructions` off and on, and is skipped when enabling fails. The test builds an LPC subframe with 16-bit warm-up samples, 15-bit coefficients across the full signed range, a shift of 14, and a single Rice partition with parameter 18. It picks random target samples and computes each residual as the sample minus `(sum >> shift)` over exact 64-bit products, so the expected output is just the random samples. The arithmetic right shift on negative sums is what makes this match the decoder.

Edge cases to pin down are negative coefficients and samples, since they are masked into 15 and 16 bits and must sign-extend. Residuals can reach roughly order times 30000, which the Rice parameter handles. Order 32 is the maximum the 6-bit subframe type allows.

In the test `FrameWriter::Frame`, I also build the header from a fixed array and reserve the full frame size up front. That avoids repeated reallocation while the header CRC, body and frame CRC are appended.